The header comment explaining why pool work from the GUI thread is run on that thread overstates the trigger. It says every run of 96 or more spans goes to Qt's thread pool, but the condition is narrower. The comment should state exactly which fills are handed off.

At present the opening comment says Qt 6.4's raster engine sends every run of 96 or more spans to its global thread pool and waits for it. It then says each of Fusion's header and scroll-bar lines costs two thread hand-offs to fill a hundred pixels. That reads as if any long span run is offloaded. The hand-off I am describing applies to translucent fills of that many spans, and the work is blending rather than plain filling. The comment is the only justification a reader gets for running that work on the GUI thread, so it needs to name the case that actually triggers it.

I am changing only the wording: "translucent fill" replaces "run", and "blend" replaces "fill". The 96-span threshold, the two hand-offs per line and the roughly 40-microsecond cost stay as they are. The paragraph about what the setting does, running the GUI thread's own awaited pool work on that thread while everything else still goes to the pool, is unchanged. Nothing behaves differently, so there is no behaviour for a test to pin down.